Several command processors each declare their own copies of the same controller command opcodes as raw hex literals, for example 0x010E0201 for reading the default settings and 0x01010000 for controller info. These copies can drift apart and are hard to search for. Each opcode should be defined once, shared by every caller, and used under one clear name.

In this file an anonymous-namespace constant, OpManufacturingDefaults, holds 0x010E0201. It is used only as the opcode argument to AppLog::logMessage when applyPowerSavingPolicy fails to read the default power-saving options from the adapter. The power-policy processor and the settings-file processor each define the same value under different names: OpDefaultSettings and OpDefaultsRead. The controller-info and flash opcodes are duplicated the same way. I want a shared controller/Opcodes.h with named values in an opcode namespace. Every file includes it and drops its private copies.

Here I keep a file-local alias, kLoggedOpcode, and bind it to opcode::DefaultSettingsRead. The comment above it explains why this opcode is the one logged, and that comment sits more naturally on a local name than on the call. The logged numeric value has to stay exactly 0x010E0201, so log output does not change. A check should confirm that the shared header defines DefaultSettingsRead as that value, and that ControllerInfo, BatteryDesign and the flash opcodes keep their old values too.